The overlap test file, and the overlap code around it, no longer match the project's formatting style. Many lines run past the 100-column limit, and some alignment is uneven, so running the formatter over these files produces a large unrelated churn. That noise would bury real changes in later reviews. Separately, the standalone test that checks a field overlapped with itself gives one writes its `ref.nf` file into whatever directory the tests are run from. That leaves a stray file behind and can collide with other tests using the same name. The test file should be formatter-clean with no change in what it checks, and every test should keep its files out of the working directory.

The overlap test file has drifted from the project's formatter settings. The `olap` helper in the `OlapTest` fixture has a call to `overlap::OLAP` that runs past 100 columns. So do the `sscanf` patterns that parse the "NORMALIZED AMPLITUDE OVERLAP (C)=" and "NORMALIZED INTENSITY OVERLAP (KAPPA)=" lines, the `write` lambda in the test that reads near-field-stage output, and the expected error text in the sample-limit test. In the report-name case table the column padding is also off by one. None of this is wrong, but each time someone formats the file, these lines move, and that hides real edits. The sibling sources change the same way: the `Step` enum, `write_results` chains, `failure_line`, the `INT4PTV2` declaration and definition, the spline constants' comments, and the parse and spline tests. I want the whole area to be in one consistent state.

I am simply accepting the formatter's output rather than hand-tuning it. The one place that looks awkward is the concatenated expected string in `ReportLayout`. There the formatter splits the `+` chain so that the string literals and the `third`, `ninth` and `e0` pieces fall on odd continuation lines. I could restructure that expectation, for example by building it in steps, to read better. But that would change the test's shape and invite a reviewer to wonder whether the expected layout changed. Keeping the same expression guarantees that the compared text is byte-for-byte identical. Adjacent string literals still concatenate as before, so the six report lines are unchanged. The same holds for the two-line "OUTPUT FILE WOULD REPLACE AN INPUT FILE" expectation, which now starts on its own line.

The one real change is in `OverlapOf.FieldWithItselfGivesOne`. It is a plain `TEST`, not part of the fixture, yet it calls `write_nf("ref.nf", ...)` and then opens `ref.nf` with a relative path. The fixture tests probably get an isolated working directory from their setup. This one does not, so it writes into the process's current directory and leaves the file there. It can also race or clash with anything else that creates `ref.nf`. The fix is to give the test its own scoped temporary directory at the top, using the `testutil::TempDir` helper, before anything is written. I still need to check that this helper changes into the directory and restores it on destruction, as the relative path depends on that.

I considered writing to an absolute path under a temp location instead. That would spread path handling through the test, though, while the rest of the suite relies on relative names inside a scoped directory. Declaring the scoped directory first also means the file is cleaned up even if an `ASSERT_EQ` on `read_near_field` bails out early. While I am in that test, the formatter also collapses the field lambda onto one line. The expression itself, a Gaussian times `std::polar(1.0, 0.7 * x + 0.3)` on a 301-point grid from -6 to 6, stays exactly the same.

The other edits are whitespace only: the `ParseReal` cases become one per line, and trailing comments are realigned in the near-field reader test and in `Splint.ZeroIntervalIsReportedWithoutEndingTheProgram`. The header's comment alignment for `kSplineTooMany`, `kSplineTooFew` and `kSplineNotOrdered` also changes. Their values of 129, 130 and 131 stay as they are.

For verification, the suite should pass unchanged, and running the formatter afterwards should produce no edits. The self-overlap test should leave no `ref.nf` behind in the directory the tests run from. Its expected result still needs to be unity, as before.